The row-limit parser reads queries like 前3分 or 前2时 as "take the first 3 rows", when they name a time. It also misses "top" glued onto capitals, as in USDtop 5 or SHEINtop. Clock-time counts should never become limits. A case change should start the glued word.

At the moment, row_limit_at refuses a count only when a count_time word (天, 月, 小时, 分钟…) or a measure_unit follows it. The single characters 时, 分 and 秒 pass through, so 前3分 becomes a limit of 3. These are single characters, and 分 also begins 分别 and 分开, so I can't just append them to kCountTimes. Plain word matching there would catch 分别 too. Instead I'm giving them a table and word class of their own, clock_unit. The parser tests the one character after the count with char_is and rejects it only when word_at(after, W::fen) finds no longer 分-word. Still to check: that the W::fen class exists and covers 分别 and 分开.

For top, the own-word rule blocks laptop, but it also blocks USDtop. I'm adding glued_word_at, which accepts a lowercase run right after a capital if nothing Latin follows and the lexicon has the word. It's used for limit_lead, highest_first and lowest_first. Tests should cover 前3分 and 前2时 giving no limit, 前3分别 still being a limit, USDtop 5 giving 5, and laptop giving nothing.